On the payment booklet printout, the stub on the left is separated from the rest of the slip by a vertical dotted line. A long company name, address or city, or a long customer name or CNPJ, runs past that line and into the main part of the slip. On the promissory note, a long document number in the first field can likewise spill out of its box. These texts should stay within their areas, shrinking when needed, so that full-width data (such as the test data now seeded with customers whose every text fills its column) prints legibly and does not overlap other content.

In TFormImpCarne the stub is drawn with a vertical dotted line at mm(57.1). Five texts start at x 1.3 and carry no width limit: the three empresa strings and the NOME and CNPJ data fields. Nothing stops them from running across the dotted line when the value is long. TFormImpProm has the same problem with its field rows. The row with i == 1 is already ended at mm(87.0) through terminaEm and formatted as a value, but the i == 0 field at x 55.0 is unbounded.

I don't want to truncate, because a cut-off name or number loses information. The shrink-to-fit option on TextoRelatorio, encolhe together with largura, keeps the whole string visible. For the stub I set largura to mm(56.0) minus the text's own x. That leaves a small gap before the dotted line, and the width stays correct if anyone moves x later. Five call sites need the same two settings, so I put them in a small local lambda and wrap the existing texto/campo calls, which return the object. On the promissory note I handle i == 0 with the same shrink and a right edge of mm(87.0), matching the edge used for i == 1. I keep that as its own branch because terminaEm fits a different purpose: right-aligning the value.

Short strings should print exactly as before, assuming encolhe only reduces the font when the text overflows. That assumption still needs a check in the renderer. The test should print both forms with the full-column fixtures, for example the customers from clientesCheios with 40-character names and long duplicate numbers. It should then assert that every stub text ends left of the dotted line and that the number field ends before mm(87.0).